The history of downloads is supposed to hold one honest row per download, but nothing shows that this holds when several quill-cli processes append to the same history at the same moment. A factory bench may run eight units in parallel, one process per port. If rows from such runs can get lost or interleaved, the history stops being a reliable record. It should be shown that concurrent writers each leave exactly one whole row.

Today the end-to-end history test only covers a single process being killed mid-download and leaving its row "unfinished". The file header promises one honest row per download, yet no test runs more than one writer against the same history at once. That is the case most likely to tear a JSON line or drop one, depending on how the append is done. I'd rather pin that down at process level than trust the writer's locking or append mode by reading it. Whether the writer needs a fix as well still needs a look.

I'll fold it into the existing test and rename it to RowsOfEightProcessesAtOnceAndOfOneKilled, because both cases share the same Scratch and hex file. I'll start Devices with 8 ports and launch eight Cli instances, all at once, each with -y and --settle 0 so they overlap rather than run in series. Each must finish with code 0. Then I stop the line and read historyRows.

Every row must parse. For each one, fields for outcome, records_sent and file_sha256 must read "complete|21|<sha>|", where 21 is the record count the existing tests already expect for a 20-line hex file. Collecting the port of each row into a set and requiring exactly eight distinct ports proves that no unit's row went missing, though not that none was written twice for the same unit. The killed-process part stays as it is afterwards. It now runs on a history that already holds rows, which is fine. I'll update the header comment too.